Drawing a module list with many overlapping modules is slow. Every module is painted bottom to top, even when later modules cover it completely or it lies outside the picture. Modules that would leave no visible pixel should be skipped. The final picture must stay exactly the same, and redraws of large, crowded diagrams should become cheaper.

Today TModuleList::Draw calls Draw on every item in order, so later modules paint over earlier ones. A module that is wholly under others, or outside the canvas, still costs its rectangle, marks and text. I want each module to answer one question: given what the modules above it already cover, would anything it paints show? The list walks from the top module down, records which modules are hidden, then draws only the rest, bottom up. A module's Occlude has to test the full extent Draw can touch, not just its box. The marks reach up to 3 pixels past the box, and the centred name from TextExtent can be wider or taller than the box, so I test the union of these areas.

If the module is not hidden, I add only the opaque box to the coverage, because the marks and text do not hide what lies beneath them. Box() may come with Left greater than Right, or Top greater than Bottom, so I normalise it with min and max. A canvas that reports a 0 x 0 size skips occlusion altogether. Tests should check that a module fully under a later one is not drawn, that one whose name or marks stick out still is, and that the rendered image is unchanged.